The spectrum window's default input values are scattered as string literals through the form-building code, and the horizontal observation angle shows "0.000". The defaults should sit in one place beside the other design texts, so they are easy to find, review and test.

Today the header holds the message texts such as kNoPiFromWigglerText and kPhotonEnergyPositiveText. The spectrum window passes its initial edit texts inline, for example the literal "0.000" for Hobs, and leaves BW empty. The line-spectrum window is moving to small structs of design texts (LineListInputs, TuningScanInputs) read through qs(). I want the same for the spectrum window: a plain struct of std::string defaults in this texts header, with each field commented with its unit (%, mrad, eV, 1/gamma). Keeping the values as strings keeps their exact display form, such as "0.0" against "0", and lets a test compare text without touching Qt.

Wiring this in means the spectrum window's constructor builds the struct and passes qs(design.Hobs), but BW is still created with an empty text. The window's local qs() and text() helpers are deleted, so it probably gets them from this header or another shared one, which I still need to check. Hobs changes from "0.000" to "0.0". A test should pin each default string, and should check that e_phmin is below e_phmax and that every default parses as a number.